At the start of a burst our listener can lose datagrams. The watching thread only wakes when the receiving thread tells it to, so if the receiving thread is slow to run, nobody drains the socket. A thread holding the receive turn can also be kept waiting while it wakes the reporting thread. A holder that is descheduled while it queues can also block a rescue. All of these happen exactly when the kernel buffer is filling. I want the first datagram of a burst to be drained promptly, and the threads to block each other less. Arrival order and reporting must stay as they are.

Today WatchLoop sleeps on watchWake_ until watching_ is set or stopping_ is raised. The receiving thread is the one that sets watching_ and wakes it, through WakeWatcher. That chain breaks at the start of a burst. The receiving thread may be woken on the sender's busy processor. It may also be owed no early turn by the scheduler after its busy spell in the last burst. In either case the watching thread, which has slept and could run at once, waits for a thread that cannot run. I want the watching thread to wait on the socket itself between bursts, with socket_.WaitReadable, so the first datagram wakes both threads. When WaitReadable returns a positive count it sets watching_ itself. When it returns a negative value the socket cannot be waited on, so the thread falls back to the condition variable, and WakeWatcher still covers that case. I bound each wait at one second, kWatchIdleMs, so stopping_ is noticed even without traffic. After the inner loop I break if stopping_ is set, so a stop does not start a watch pass.

Second, the reporting thread is woken from inside the turn. Each Push into queue_ wakes the reader. A wake-up can cost the waking thread its processor, and then it holds the turn while descheduled. I mean to push with DatagramQueue::Wake::Later everywhere under the turn. Then I call queue_.WakeReader() once the turn is given back: in ReceiveLoop after the turn is released, and in WatchLoop after turn.unlock() once the socket is drained. SettleQuietLocked queues rescued datagrams and then wakes the reader right away. Its datagrams belong to the quiet, so no later push will follow to cover them.

Third, the rescue lock. TakeQueuedLocked currently takes rescueMutex_ and holds it through QueueMergedLocked. If the holder is kept from running while it queues, a rescuer waiting for that lock is stuck too, which defeats the point of rescuing. I add a second store, merging_, which is used only under the turn. TakeRescuedLocked takes the rescue lock just long enough to swap rescued_ into merging_. merging_ is always empty at that point, because the holder queues all of it before giving the turn back, so the swap moves no datagram and allocates nothing. Ordering still holds: a rescue runs under the rescue lock from its receive to its store. So every rescue that took datagrams before or during this batch has stored them by the time of the swap, and any later rescue takes later datagrams.

Copying rescued entries out under the lock would also shorten the hold. But it would copy payloads and might allocate. The swap avoids both.

There is an edge case around failure. Today, when ReceiveBatch returns a negative count, the function returns early and leaves rescued datagrams waiting. I want them queued anyway, so I use own = max(count, 0) for the merge and for pace_.Taken. The function still returns count, so the caller still sees the error. QueueMergedLocked and SettleQuietLocked switch to merging_. The header comments on QueueMergedLocked and rescueMutex_ need updating, and merging_ needs declaring there. The class overview should now say that the watching thread is woken by the socket.

For tests, the new queue contract should be pinned down. Two pushes with Wake::Later followed by WakeReader must wake a reader that is blocked in Take, which should then return both entries. The same must hold when the reader has not begun waiting yet. Both orders matter because a missed wake-up would leave entries unseen until some later push.